Several mail test fixtures repeat the same setup: back up "d1/u.macnt", check that it succeeded, and build the restore's "user_mailbox_path:...,user_inboxes:..." settings text from what the backup printed. Small process helpers, such as finding a descendant by name, are also copied between test files. The duplicates should be replaced by one shared version so the copies cannot drift apart.

The MailSignalRoadsTest constructor runs run_mail(backup_args("d1/u.macnt")), expects a zero status, and joins two module_setting lookups into settings_. MailSignalsTest and MailSnapshotUnwritableTest do exactly the same. I'm adding a back_up_for_restore member on MailTest. It keeps the EXPECT_EQ on status with the error output, and it returns the settings string, so each fixture reduces to a single assignment. I'm keeping it non-fatal, as it is today, because an ASSERT cannot be used from a constructor anyway.

This file also defines its own descendant_named, and so does the signals test. I'm moving it next to descendants() in the shared process helpers and declaring it in that header, with the same behaviour: the first match, or 0. In the same spirit, the hostile test drops its hand-rolled /proc stat parser in favour of !alive(pid). I'm deleting the local occurrences helper here too. I still need to check whether anything in this file calls it, and if so, that a shared definition with the same name exists. The existing tests should keep passing unchanged. That confirms the backup still succeeds and the settings text still starts with "user_mailbox_path:" and contains ",user_inboxes:".